Saving a long media list as OML first takes a snapshot of the whole list, even when the save runs right away on the list's own thread. That copies per-entry data the save does not need and costs memory and time on large lists. Saving straight from the live list should produce exactly the same file, without that extra copy.

Today only `TTextStore::TSnapshot` can hand out a text's bytes in place, through `View`, defined out of line. The store itself offers only `At`, which builds a `QByteArray` sharing the block. So `Save` and `SaveOml` for `TMediaEntries` call `entries.Snapshot()` and write from that. Taking the snapshot probably copies the refs (and likely the marks), which is wasted work when nothing else touches the list during the save. Using `At` on the live store would avoid the snapshot, but it still builds a `QByteArray` per row.

I'll give `TTextStore` its own `View`, and have it and the snapshot's `View` share one static `ViewOf(blocks, ref)`, both inline. The `NoBlock` case still yields an empty view with non-null data, so `memcpy` of zero bytes in `PutOmlPair` stays fine. A store view is valid only until the store changes and has no range check. The writer bounds rows by `Count` and must not let the list change while writing.

Alongside this:
- `TMediaEntries` gains `TextView` and `MarkAt`.
- The snapshot's `Checked` becomes `MarkAt`, so one templated writer serves both list and snapshot.
- The out-of-line snapshot `View` goes away.

Tests should check that saving from the live list and from a snapshot gives identical bytes. They should cover empty texts, marked and unmarked rows, a text longer than a piece, and a list spanning several pieces.